Several failures come back tagged with a specific error kind: invalid argument, unavailable, or already exists. These include a missing CA certificate, a bad header value, a dropped connection, URL and number parsing, kubeconfig validation, cluster names, and an existing output file. We want them to be plain, unclassified errors, so nothing downstream treats them differently from other failures. Their messages should stay exactly as they are.

In this file, `SetUpTls` fails with `kInvalidArgument` when the setup owns its roots but `RootCount()` is zero. `Exec` does the same when an identity header value fails `http::IsHeaderValue`. `Outcome::Fail` copies the context's error if the context has ended. Otherwise it records `msg` with a kind that defaults to `kUnavailable`. That default quietly classifies every transport failure that doesn't name a kind. I'll drop the explicit kinds from the two validation failures and change the default to `kUnknown`. I'll keep the `kind` parameter on `Outcome::Fail` rather than removing it, because some callers may still pass a kind on purpose. I still need to confirm that single-argument `base::Fail` and `base::Error` produce the unknown kind.

The same cleanup applies elsewhere: URL parsing, name checks, `ParseBool`/`ParseInt32`, the kubeconfig `Invalid` helper and host check, credential helper names, bundle/index refusal, the terms decoder, cluster-name checks, and the output-file-exists error. Anything that branches on these kinds probably needs a look. Tests should check that each of these errors has the unknown kind and an unchanged message. They should also check that a cancelled context still surfaces the context's own error.